Notes on a bright scan are missed when their paper is only a few levels darker than a white lid, because the colour fill cannot tell the two apart. Such notes should still be found, from the fine print on their paper, and the finder's documentation should explain this.

Today the finder fills from the scan's border through neighbours close in colour. Whatever it cannot reach becomes regions, and a region with a note's proportions and size counts as a note. Where no note is found, the finder grows pieces of print by a note's margin until they join. Paper only a few levels below a white lid falls into neither case. It is not bright enough to merge fully into the print growth, and it is too close in colour for the fill to leave it out. What sets that paper apart is its fine print. So I am using texturedBlocks, which marks blocks by their bends in level across the columns and across the rows, added together. It looks in cells of at least a few pixels and measures against the backing's noise. A lid's shadow deepening steadily, or a straight edge, should not count.

The texture pass comes before the print growth, whenever the scan has room for more notes. A blank card has no print, so only its edge can find it, and the header comment has to say that. Tests should pin down that printed paper on a shadow ramp is marked deep inside. A blank card of equal darkness must stay unmarked, and nothing may be marked beyond the texture's reach.